Today the check on record texts knows only two cases: comma-separated values, and texts quoted on their own line, which may hold a comma. That is wrong for some fields. ResStrings.txt writes a double quote in a message line as two apostrophes, so message lines with quotes get refused for no reason. A message line's key and a function's signature never reach a game file at all, yet they are held to the same limits. Each field should be judged by the rule of the file it is actually written to.

At present ForbiddenGameTextCharacter takes one boolean, commaAllowed. It rejects a carriage return, a line feed, a NUL byte and a double quote everywhere. It also rejects a comma unless the flag is set. That boolean cannot describe ResStrings.txt, which carries a double quote as two apostrophes. It also cannot describe fields the project keeps to itself, such as MessageSlot::Key or FunctionData::Signature. A second boolean would make combinations that mean nothing, so I am replacing the flag with a small enum of write forms: Value, Quoted, QuotedApostrophes and Unwritten. Unwritten returns nothing at once. Line breaks and NUL are refused in every written form. A double quote is refused except in QuotedApostrophes, and a comma only in Value.

The order in which characters are reported matters. I scan for the line-break and NUL characters across the whole text first, then look for a quote, then for a comma. That way, if a text holds several bad characters, the one named is one that the fewest forms could carry, so the message stays true whatever form the caller asked about. A text such as a,"b" followed by a newline under Value should name the line feed, not the comma.

Every caller that passes the boolean has to move over. That means GameTextProblem, RecordTextFaultOf and RecordTextProblem. It also means the RecordField tables: the research Name becomes Quoted, the slot Text becomes QuotedApostrophes, and Key and Signature become Unwritten. CheckRecordTexts reads text.Form instead of text.CommaAllowed, and the research checks pass the form explicitly. The test should pin down each form's rule. It should also check that an Unwritten field passes anything, that the line break wins over the quote and comma, and that the quote wins over the comma. Finally, an empty Name must still be reported as Empty.